The caption feature's public header and the engine code that calls it still depend on Qt. `CaptionFont` keeps its family as a QString, `AddCaption` takes QString text, and the caption application comes back as a `QCoreApplication` owned by a plain unique_ptr. The engine side should deal only in standard C++ strings and an opaque application handle, so that settings and callers need no Qt. The graphics module is the only code that should know about Qt types.

Today the module's entry points take a `const QString*` for the text, and `PictaronMakeCaptionApplication` returns a `QCoreApplication*`. The engine wraps that in `std::unique_ptr<QCoreApplication>`, so the engine deletes an object the module allocated, and the header has to include QCoreApplication and QString. Plain pointer types keep these entry points out of it: the text becomes a `std::string*` and the font family a `std::string`. Inside the module I convert them with `ToQString` from the qtbridge component, once when building the QFont in `CaptionQFont` and once for the text in `PictaronDrawCaption`. The application comes back as `void*`, and the engine casts it to an opaque `CaptionApplicationObject`. The engine never looks inside it.

Since the engine can no longer name the type, it cannot delete it either. Deletion has to happen in the module, which knows the object is a `QGuiApplication`, so I export a third entry point, `PictaronEndCaptionApplication`, that casts back and deletes. On the engine side, the custom deleter of the unique_ptr calls that entry through the lazy module. The module's symbol list needs the new name in third position to match index 2. One edge case: the deleter runs late, so it relies on the module staying loaded once the application was made. A test should make and drop a caption application and draw a caption whose text and family are non-ASCII UTF-8, checking that the conversion keeps them intact.